The E format in the Formatter rounds the wrong way on exact ties. E10. of 98765 should give 9.877E+04, but it follows the C library's rounding instead of rounding half away from zero. It can also produce text one character wider than the format's width, and nothing caps the digit count for very wide formats.

Beyond that fix, the formatter needs tests that pin down behaviour users depend on. On the output side, that covers date, time and number formats at their narrowest and widest widths. On the input side, it covers reading clock times, loose numbers and dates typed in common shapes.

In `formatNumber`, the Scientific family sets a precision of `max(0, width_ - 7)` and passes the value to `snprintf` with `%.*E`. That leaves rounding to the C library, which works from the exact binary value under the current rounding mode. For an exact tie such as 98765 at three decimals, the result is probably 9.876E+04, not the 9.877E+04 a user expects. The length guard also rejects only when the length exceeds `width_ + 1`, so a result one character over the width is accepted. And nothing bounds the precision, so a very wide E format asks for as many digits as the width allows.

I want the mantissa rounded half away from zero, and the output never longer than the width. My plan is to keep `snprintf` but ask it for three more digits than needed, on the absolute value. I then take the digits before the 'E', skipping the point, and round by hand at position p+1. A carry that runs off the front, as when 9.99…5 becomes 10.00…, resets the digits to 1 followed by zeros and raises the exponent by one. I then assemble the result myself: the sign, the first digit, a point with p digits when p is positive, 'E', the exponent's sign, and at least two exponent digits.

Writing a complete decimal conversion by hand is the other route the code seems to invite. It would be much more work than reusing `snprintf` for the digit string, and the extra digits give enough to decide the tie in the cases I care about.

Several edge cases need care. I cap p at 14 so the digit buffer of 24 holds the leading digit, p digits and three extras. If `snprintf` fails or no 'E' turns up, I fall back to `fitNumber`, as the old path did. The width check becomes strict (`o.n > width_`), so in a width under six a three-digit exponent like that of 1e300, or a carry that lengthens the text, goes to `fitNumber` and never overflows. Negative values get their sign from `v`, so -99995 in E10. should give -1.000E+05, exactly ten characters. I need `<cstdlib>` for `atoi`.

On the test side I am adding two groups. The first covers narrow and wide forms: DATEAMPM at 10, 13 and 22, and WORDDATE cut down to just "Mar". It also covers the DDMMYY family from two to eight characters, the separator and no-separator variants, and JULIAN5, DAY, MONNAME1 and DOWNAME3. DATE3 should fall back to its smallest form, and `create` should clamp DATE99's width to 11 and COMMA12.40's decimals to 15. The E cases go here too: the tie, the carry, and a small value in E8. So does a number passed through `$8.`.

The second group covers reading. For clock times that means 12 AM as midnight, 12:30 pm as 45000, 13:00 PM rejected, a bare 7:05, a negative duration, and a date string rejected by TIME8. For numbers it means a leading plus, a K suffix, a parenthesised negative, COMMAX's swapped separators, and rejection of "--5", a lone "$" and "1,2.3.4". For dates it means a date alone read by DATETIME as midnight, a date with a time, and the two-digit year pivot, where 19 means 2019 and 45 means 1945. I still need to check whether every one of these parse behaviours already holds in `Formatter::parse`; the part near the '$' stripping may need adjusting before the whole suite passes.